The stat service's password-checked calls (server id, pupil check and progress fetch) each repeat the same mapping from a failed password check to a reply. I want that mapping in one place, so a change to it cannot drift between handlers. Each call's wrong-password result value must stay as it is.

Right now `ServerId`, `CheckPupil` and `FetchProgress` each switch over the `Check` that `CheckPassword` returns. `BAD_INPUT` gives `Refused(400, "malformed text")`. `LIMITED` gives `Refused(429, ...)`. `WRONG` gives a plain reply whose `result` is -1, except in `CheckPupil`, where it is 1. `OK` falls through. The only real difference between the three copies is that one number.

I'll add a private static `Unchecked(Check, int32_t wrongResult)` that returns `std::optional<ADStatReply>`: a reply for any check that did not pass, and `nullopt` for `OK`. Each handler then returns early when it gets a value. It can be static because `Refused` is static and it needs no state. I'm keeping the enum rather than having `CheckPassword` build replies, because `CheckPassword` also fills in `name` and its outcome isn't tied to one reply shape. The header needs `<optional>`. Tests should pin down 400 and 429 for each handler, and `result` -1 versus 1 on a wrong password.